The sort command test that checks in-place sorting (output named as the input, in different letter case) is bundled into the test for failed sorts on a full disk. Where no full disk is available, the whole test reports as skipped, so in-place sorting looks untested. Each behaviour should stand as its own test, passing or skipping on its own merits.

Right now `ReplacesTheOutputOnlyWhenSorted` does two unrelated things. First it makes `wrk`, writes `wrk/data.txt`, sorts it onto itself via `sort WRK\DATA.TXT /o wrk\data.txt`, and checks the result and that `wrk` holds only `data.txt`. Then it calls `SKIP_WITHOUT_FULL_DISK()` and goes on to the failing-write case: `out.txt` must still read `old` and no scratch may be left. The in-place assertions do run before the skip, but the test is then reported as skipped, which hides them. The failure half also depends on the first half, because its final directory listing has to include `wrk`.

I'll split it into two tests. `SortsAFileInPlace` keeps the in-place setup and checks unchanged and needs no full disk. `ReplacesTheOutputOnlyWhenSorted` starts at the skip, and its listing expects only `big.txt` and `out.txt`. That pins down that a failed sort leaves nothing behind, without counting another test's directory. Each half gets its own comment in place of the shared one. While I'm in this area, the header comment on `open_merge_output` claims it merges the pieces. It only makes the merge output, its name in `merged` and open in `out`, and it reports `kNoMergeOutput` when that output cannot be made. I'll correct that comment too.